A recorded session does not remember that Ctrl was held during mouse and wheel input. Ctrl+wheel zooms instead of sizing the brush, so replaying such a recording sizes the brush where the user zoomed, and the replay drifts from what happened. Recordings should capture Ctrl for mouse and wheel input the way they already capture Shift, so replays match the live session.

Today `RecordingPlatform` forwards everything to the desktop and writes down what a replay cannot know. That covers dialog answers, Shift when it changes, and cells another window put on the clipboard. It keeps `shift_` for the replay's Shift state. Ctrl only reaches a recording inside key lines such as ctrl+z. A mouse or wheel line carries no Ctrl, so the replayer hands those messages to the app with Ctrl up. I want Ctrl handled like Shift: a `ctrl_` member that starts false, because a replay starts with Ctrl up, and a "ctrl 0"/"ctrl 1" line written whenever the state changes. The writing itself belongs in the recorder's source file. I could instead stamp Ctrl onto every mouse line, but that changes the format of many lines and breaks the pattern Shift already set. The existing `ctrlSeen_` member is a separate matter and probably stays as is.

On replay, key lines must keep saying Ctrl themselves, and every other message should follow the last ctrl line. The session line parser and formatter need the new kind. The `Platform` interface also gains `writesInBackground`, so the recording platform must forward it to the desktop. I am also fixing a small wording slip in the `handleAndRecord` comment. Tests should check that "ctrl 1" and "ctrl 0" read back as written, that "ctrl 2" is refused with "\"ctrl\" takes 0 or 1", and that Ctrl+wheel zooms without resizing the brush.